When another process holds the file-activity lock, the waiting display is fixed to the door caller's screen. It clears the screen, prints the "Temporary hold placed on file activity" header, and alternates WAITING and ....... in place. The "held too long" message is fixed the same way. A run with no door session, such as the standalone daily maintenance, needs to show the wait and the give-up in its own form. Callers should be able to choose how both are shown, and the current screen display should stay the default.

Today wait_display::held clears the screen and writes the header the first time it is called. Every call then backspaces seven characters and writes WAITING or ....... depending on whether the count is even. held_too_long writes a blank line and the "held too long" line, then calls end_prog(exit_hold_too_long). All of this goes through clear_screen, hook_disp_str and write_str, which assume an interactive caller. A mode like the standalone maintenance run probably has no such terminal, so drawing a screen there is wrong.

I'll move the two current displays unchanged into free functions, caller_held and caller_too_long, and keep them in two function-pointer globals. wait_display still tracks `shown` itself and passes `first` to the held function, so each display decides what it draws on the first call. held_too_long calls the too-long display and still calls end_prog afterwards, which keeps the exit behaviour the same whatever is displayed. set_hold_wait_display installs new displays, and a null argument restores the default, so a caller never leaves a dangling pointer installed. The typedefs hold_held_fn and hold_too_long_fn belong in the header next to the setter. The maintenance entry point still needs to install its own display. Tests should check that maintenance output carries no screen-clearing or backspace sequences, and that the door session's wait output does not change.